Every time a MySQL statement runs again, its column descriptions are freed and rebuilt from scratch, and every column name is converted anew, even when the next result has the same columns. Keeping the descriptions between runs would save that work. The risk is that a kept description still carries something from the previous result, such as an old name, charset or digit count. We want a re-run statement to describe its result exactly as a newly opened statement would. We also want a test that holds to that across varied results, so reuse cannot leak stale data.

Today `_bInitTabNAColumn` calls `_FreeColumns`, allocates a fresh `CNAColumnSQL` array of `m_nColumnCount` entries, and fills every entry. The name is converted with `SetANSIEx`, and the type, length, decimals and flags are read from the field records. Because every entry starts out default-constructed, fields the loop leaves alone come out at their defaults. Two such fields are `m_nCharsetNumber`, which is only set when the layout has a charset offset, and `m_nIntegerDigits`, which is never set. That is correct but wasteful. Each execution on the same statement pays for an allocation and a code-page conversion of every name, even when the result shape does not change.

The reuse path changes that. The columns are spared instead of freed, and the array is made again only when needed, with a flag telling whether it was reused. A name is converted again unless the kept one is the same plain ASCII name. Once entries survive, anything not written on every pass becomes stale. So the charset number has to fall back to 0 when there is no charset offset, and the integer digits have to be cleared. The name shortcut is the riskiest piece. It only applies to plain ASCII on code pages 0, 1252 and 65001, where a byte equals its character. It compares up to the field name's terminator and then checks that the kept name also ends there. A prefix ("nam" after "name") or an extension ("idx" after "id") must therefore still be converted.

I considered comparing only the fields that are explicitly reset. That would miss whatever I forgot, so I'd rather have the test compare a kept statement against a brand-new statement given the same result. It checks every public field of the description: name, length, size, integer digits, decimals, native type, column flags, charset number, item type, key flags, table name, name in table, DB type and DB type code. Anything derived later from those fields, such as size or item type, is covered too. If reuse leaves a trace, the new statement shows the difference.

The sequence of results carries the edge cases. It starts with the same three columns twice, and on the second run I expect the same `pclGetNAColumnSQL(0)` pointer, so reuse is really exercised. Next come changed names (prefix and extension), types, the unsigned flag and decimals. Then non-ASCII names ("Größe", "prix €") with a different charset, which must bypass the shortcut. One column has no declared length and a running max length of 9, since such lengths come from the running total. After that, the statement runs straight after the last result without `bReset`, as well as after a reset the way a parse does. Then the column count drops to two with an empty name, climbs back to three with a blob and a double with decimals 31, and finally returns to the original shape.

For every step the test also asserts that the column count equals the step's size, and the new statement's count too. A count mismatch would otherwise hide behind the per-column loop.

Related work that probably lands alongside this one includes an ASCII fast path when counting original characters in `CNACommand` and the integer literal writer. Each gets its own equivalence test against the slow or runtime path. This test follows the same idea for column descriptions.